The test helper can only run the krbhost program through the shell. Tests need to run other programs the same way, with stdout, stderr and exit code captured. Some tests also need the program's debugger output captured so they can make assertions about it.

Today RunHost always quotes HostProgram() as the command, appends each argument shell-quoted, and redirects stdout and stderr into out.txt and err.txt inside a TempDir. It then fills mExitCode from the wait status and reads both files into mOut and mErr. That spawning logic is general. Only the choice of program is hard-wired, so the clean fix is to take the program path as a parameter. I prefer this to copying the function once per executable. RunHost can probably become a thin wrapper passing HostProgram(), but I still need to check its callers and the header.

For debugger output, the programs run here probably send it to standard error. I'm adding a captureDebugOutput flag that copies mErr into a new mDebug field rather than starting a second capture channel. That means ProgramResult needs mDebug declared in the header. When the flag is off, mDebug should stay at its default. A test should run a small program that writes to stderr and check mDebug with the flag on and with it off. It should also check that quoting still handles paths with spaces.